The platform seam is gaining file, folder, colour and file-list dialogs and a way to open the manual. The console platform, used by the command-line converter and by every program before it installs its own seam, must answer all of these. A console cannot ask the user anything, so each dialog should end as if cancelled and the manual should report that it was not opened. The core can then run without windows.

SConsolePlatform now overrides only the box, owner-window and drawing entry points. It turns boxes into lines on its error stream, gives choice boxes the answer that changes nothing, and returns "device" from DrawPixels. SPlatform is about to declare FileDialog, FolderDialog, ColourDialog, FileListDialog and OpenHelp. The console seam must override them, or it probably stops compiling if they are pure. Its header comment also has to say what it does with them. I could print something on the error stream the way boxes do, but a dialog has no text to report.

The response structs already default their result to Cancel, so returning an empty response is enough for three of the dialogs. The colour dialog is the exception. The seam promises custom colours "as the user left them, whether OK or not", so Cancel must copy the request's custom colours back. Otherwise the caller's palette would be wiped to zeros. I also copy the request's colour into the response. OpenHelp returns false, and ShowHelpFor then moves on to the next candidate and ends with "help". Tests should check that each dialog's result is Cancel, that ColourDialog returns the custom colours unchanged, and that OpenHelp is false.